When the tax bureau's service answers with an HTTP error status, the texts our login, place and service calls report today show only the raw status line, such as "HTTP/1.1 500 Internal Server Error". An operator cannot tell from that whether the bureau or our own side failed. The wanted outcome is that such failures say plainly that the e-tax bureau service is abnormal, with the status line on the next line. A bureau that answers a POST by redirecting to its login page should end as a refused request with that same text. It should no longer surface as a confusing "bad data" message.

Right now the login tests call net::DoRequest directly, and so does production code in login.cpp for the profile and the place switch. A status failure puts only the bare status line into out_info. Callers prefix their own text, so a place query gives "查询税源地信息出错！HTTP/1.1 500 Internal Server Error". Nothing in that tells the user the bureau itself is at fault.

A redirected POST to the login page is worse. It is followed and comes back as HTML. The env tax-source fetch then fails to parse it and reports "服务器返回环保税源信息有误1！", which blames the data rather than the session or transport. Following a redirect on a POST also drops the body.

I want one request path in the bureau layer, RunRequest from services.h, that every bureau call goes through. It should name the failure before the transport text. An HTTP error status becomes "电子税务局服务异常" followed by CRLF and then the status line. An unreachable host becomes "无法连接电子税务局" followed by CRLF. A redirect of a POST is refused through the same path instead of being followed.

I prefer a shared wrapper over patching each caller's prefix. The other tests show the same wording from services, taxpayer and upload, and a wrapper keeps it uniform. The upload tests also stop relying on global settings and set transport.ca_file themselves, so RunRequest probably fills the transport from settings for bureau calls. That needs checking.

In this test file, the direct net::DoRequest call becomes RunRequest, and the expected texts gain the new prefix line. That applies to the "500" login case and to the place query error. For the redirect-to-login case I assert only a starts_with on "获取企业环保税源信息出错！电子税务局服务异常\r\n". The exact redirect status text after that is transport detail I don't want to pin.

The test must still require Logins() to stay at 1. That shows the refused redirect doesn't trigger another login, and the expired-session text within thirty minutes stays unchanged.